Some lines in the M032 updater program tests run past the project's column limit. Two `EXPECT_TRUE(std::all_of(...))` checks each sit on one overlong line. The same drift appears in other sources and tests. The files should match what the configured formatter produces, so that a format check passes cleanly and later diffs only show real edits.

Two checks in this test file are longer than the project's line limit. One is in SplitsTheImageIntoAFirstPacketAndDataPackets, which checks that the bytes after the copied payload are zero. The other is in ShortImageAfterALongerOneSendsZerosBehindIt, which checks that the range from offset 16 up to 36 holds 0x11. In both, the whole `EXPECT_TRUE(std::all_of(...))` call sits on one line. The fix is what the formatter itself picks: break right after `EXPECT_TRUE(` and indent the `std::all_of` call by four spaces on the next line. I won't hand-wrap the arguments or pull the lambdas out into named predicates. That would change how the tests read for no gain, and the next formatter run might undo it anyway.

Nothing in the behaviour changes. The ranges, offsets, byte values and lambdas stay exactly as they are. The neighbouring check for the zero tail after offset 36 already fits and is left alone. The same reflow is probably needed in other files: the HID sim, the descriptor builders, the report-length tests and the library startup test. I'll apply it there too. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.